Once the first sound plays, the SDL audio device stays open for the rest of the session. An open SDL device's thread wakes for every buffer, whether anything is sounding or not, and the game is silent most of the time, so that work is wasted. The device should close after about a second of silence and reopen on the next sound. Playback must not be cut short or become unreliable.

Today EnsureDevice opens the device on the first sound, unpauses it, and never closes it. The tried flag both picks the driver, falling back to dummy, and short-circuits every later call. I keep tried as "the driver has been chosen". A device closed for silence then reopens with the saved spec on the same driver, and the fallback logic is not repeated. PlaySoundData records when the queued sound will end. A new sdl::CloseSilentAudio closes the device only if it is open, the SoundGate is not busy, and at least kCloseAfterSilenceMs has passed since that end time. I compare through a signed difference so the check survives the clock wrapping. Something has to call CloseSilentAudio periodically. The frame thread description probably grows a third hook for that, which is why every existing StartFrameThread call site gains a trailing nullptr. The engine side wiring still needs a look.

The test should pin down four things. The device is open right after a sound plays. Polling the close routine eventually closes it. The close does not come before the sound's length plus a second have passed, so I check at least 1100 ms after a 100 ms sound. The next sound reopens the device and still plays. I expose sdl::AudioDeviceOpen through SdlState.h so the test can observe the device. The test first waits out the sounds left by the previous test so the gate is free.